The damage check that runs after a user profile file is read does not match what the reader actually keeps, and it costs more than it should. If a bad value is followed later by an empty value for the same key, the check misses the bad value. An enumeration number that has no name passes, even though it is written back as nothing. The check also stores every key and builds every problem message from file content. A large or hostile file can make it grow without bound. The check should report exactly what the reader keeps, and its cost should not grow with the file's content.

Today ProfileFileProblems walks the lines with INIFactory::ForEachLine. For every key line it unescapes the value into a fresh String and sets it in a Dictionary<String, String> keyed by the file's own keys, so the last value for a key wins. It then visits the profile's fields and looks each one up. It skips absent or empty values, tries StringStream<Field>::fromString on a copy of the field, and pushes a message on failure. A line without a key also gets a message. Only at the end does it cut the list to kMaxNamed entries and append a count of the rest.

That has three problems. First, the last-value rule is wrong for empty values. The reader ignores an empty value, so "speed=abc" followed by "speed=" leaves "abc" in force. The check, though, overwrites with the empty string and then skips the field. Second, for an enumeration, fromString accepts a number beyond the named values. Such a value is read but written back as nothing, so the file quietly loses it, and the check should say so. Third, the dictionary holds one entry per distinct key in the file, including keys the profile never uses. Every problem message is built in full before being thrown away. A file with a great many keys, or a great many broken lines, makes the check allocate in proportion to the file. That is exactly the kind of growth the reader itself is being bounded against.

My plan is to build the table from the profile's own fields, not from the file. I visit the fields once to map each key to a slot index, and keep one StringView per slot into the text. Per line I record the raw value only when it is not empty and the key has a slot. So nothing the file contains can enlarge a table, and nothing is copied per line. Since a non-empty escaped value never unescapes to empty, keeping the raw text is the same as keeping what the reader keeps. I unescape only at check time, once per field. I also count key lines separately, so "it holds no values" still fires for a file with no key lines at all and no other problems.

For messages I want a small collector that takes a callable. It builds the string only while fewer than kMaxNamed are named and otherwise just counts. At the end it appends the "N more such problems" line. The validity test becomes a helper: parse the text, and for an enum also render the parsed value and require a non-empty name. String fields take any text, so I skip them outright rather than parse. The second visit relies on visitFields walking fields in the same order both times, which I should confirm.

Elsewhere, the caller is becoming noexcept and turns a failed check into a warning about the file. The reader stops copying bound values, which fits this approach. None of that changes the signature here.

Tests should pin down several cases. A bad value followed by an empty one for the same key is still reported. An enum number with no name is reported. A text field is never reported. More than kMaxNamed bad lines yield exactly kMaxNamed named problems plus the count line. An empty file gets the "holds no values" message. A file full of unknown keys produces no problems.